Reading and writing a telebook both begin by asking the phone for the selected memory's size, and each does this with its own copy of the same steps: ask, check for a refusal, report "Unable to read the size of the %1 telebook!". Two copies of that step can drift apart, so one path might one day report or handle a failure differently from the other. The wanted outcome is a single shared step that both read and write use, with unchanged messages and unchanged behaviour from the user's point of view.

Right now ReadFromPhone and WriteToPhone each call CallEntry with m_pGetTeleBookNum. Each treats a negative result as failure and returns Fail with AboutMemory("Unable to read the size of the %1 telebook!"). Then they go their own ways. The read path passes the size to ScanLocations and stores it in m_nCapacity. The write path stores it at once and refuses with "Storage is full" when the used count is at or above it. Only the size query itself is duplicated. The same file already has SelectPhoneBook, which returns std::optional<int> and lets the caller return 0 when it gives nothing. That is the shape to copy.

So I will add a private ReadCapacity that returns std::optional<int>, declare it in the class beside SelectPhoneBook, and call Fail itself before returning nullopt. Both callers then return 0 on nullopt, just as they do after SelectPhoneBook. This assumes that returning Fail(...) amounts to returning 0. That is likely, given the pattern SelectPhoneBook already follows, but I still need to confirm what Fail returns. If it returns anything else, the callers' results change.

The edge cases stay where they were. A capacity of 0 is still valid and is not a failure. Only a negative value fails. On the write path, a used count equal to the capacity still counts as full. A test should fake a phone whose size query returns a negative number, for both read and write, and check the result and the error text. It should also check that a zero capacity reads through normally.